The context generator tool carries its own private copies of helpers that other code generators in the tools directory probably need too. These are string quoting for C++ literals, error raising, unknown-key checking on JSON objects, and the "rewrite the output file only when its contents changed" logic. Duplicated copies drift apart. The goal is for context_gen to behave exactly as it does now, with the same quoting, the same error messages and the same rebuild-avoidance, while relying on one shared implementation that every generator uses.

Right now context_gen defines quote, fail and check_keys in its anonymous namespace. quote escapes double quotes and backslashes and writes other bytes below 0x20 or at 0x7f and above as three-digit octal escapes. fail throws std::runtime_error. check_keys insists on an object and rejects unknown keys with "unknown key `k` in where". At the end of main, the tool reads the existing output file and rewrites it only if the new text differs, so an unchanged configuration rebuilds nothing. It raises "cannot write" followed by the path on failure.

I am moving all of this into a shared tools/generator.hpp under a generator namespace. I pull the three helpers in with using-declarations so the call sites throughout the file stay untouched. I replace the inline comparison-and-write block with a single write_if_changed call. The other option was a using-directive for the whole namespace, but that would pull unknown names into file scope. num stays local because it is specific to this generator's float formatting. I still need to check which headers, such as set and fstream, remain needed here once the code moves.

The shared implementation must keep the exact escaping and message text, because callers and build logs depend on them. It must also keep the failed-open check on the old file, so a missing old file still triggers a write. Tests should cover a few cases. quote should handle embedded quotes, backslashes, control bytes and high bytes. check_keys should reject non-objects and unknown keys with the same wording. write_if_changed should leave an identical file untouched, rewrite one that differs, create one that is missing, and throw when the path cannot be written.